The menus' Undo and Redo entries (opcUndo/opcRedo, objUndo/objRedo) do not behave like the Ctrl+Z and Ctrl+Y keys. They should name the step they would take in the current language, show the key beside the name, and be greyed when there is nothing to undo or redo. An undo or redo started from either the keys or the menus should also first end any canvas gesture in progress, so the gesture's release does not act on controls the step has just changed. A control the user creates should come out selected.

Today the document owns one undo action and one redo action. They are attached to windows only as key actions, and their triggers call history_.undo() and history_.redo() directly. showStepNames names those two actions and enables or disables them. Menu entries have no tie to the history. Nothing warns the canvas when a step is about to change the design, so a drag in progress would apply its release to the controls as the step left them. I will add addHistoryEntry, which records the QAction, whether it redoes, and the verb to use, stores the action in a QPointer so an entry whose menu is destroyed is dropped, and routes its trigger through new undo() and redo() methods. Those methods emit historyStepStarting before they touch the stack, and the canvas connects that signal to endGesture.

The entries' text is the verb, the step name, a tab and the key's native text. Entries grey out when the stack cannot move. The key actions themselves stay enabled so a press mid-gesture still ends the gesture. The history clears itself during destruction, so the destructor must disconnect from history_ first. A controlCreated signal lets the canvas select a newly made control. A test should check, in each language and with an unreadable language setting, the entries' texts, their keys and their enabled state after one control is created.